In the milling lesson, panel 3's toggle button is inconsistent when it shows the shell mill. The sub-menu prepares it with the caption "toon Mantkop.", but the panel's own face for that state holds a different caption. The lesson works around this by passing a special caption whenever it restores the panels on the way back from page 10. There should be one truthful face per state. The restore should need nothing but the panel's position, and the sub-menu and the face should agree, including on the material box text.

Right now `setPanel` takes an optional `caption` that overrides `face->toggleCaption` when it is not empty. Its only user is `restorePanels`, which passes `millingRestoreCaption()` ("toon Mantkop.") along with a centre of 8050 for panel 3. The override exists because panel 3's first milling face does not match what the sub-menu prepares. The face test even carves out an exception for subject 2, panel 3 to allow for it. The real fix is to make the face data match the sub-menu's caption. Then the override has no reason to exist. I drop the `caption` parameter so `setPanel` always uses the face's caption, and I keep `centreX` for the restore position. I also drop `millingRestoreCaption` from the milling chapter's header and source. The shared caption probably belongs next to the other menu captions as one constant that both the sub-menu and the face table use, so the two cannot drift apart again.

The face table itself still needs a look. Panel 3, state 1 should carry "toon Mantkop." and the material the sub-menu now shows ("Snelstaal"), not an empty box. Tests should pin this down. First, every first-state face equals the prepared panel, with no exception for the shell mill. Second, after the sub-menu opens milling, the right toggle reads "toon Mantkop." and the right material box reads "Snelstaal". Third, coming back from page 10 leaves the same caption, with the panel centred at 8050.